Curve editing has no working curve of its own. The Bezier set-up only accepts the current multiplier slot (999) and reports any other target as a problem. Editing needs a scratch curve whose Bezier is built the same way, around the centre for the start and end curves. The unused started flag should also go.

Today SetUpBezier accepts only 999. Any other target brings up the "There is a problem with the bezier being set up." error and returns. For 999 it picks StoredSlot when UseStoredSlot is set, otherwise selectedSlot. It bounds-checks the slot and calls buildBezier on that slot's curve, centring when the slot is kStartCurve or kEndCurve. Curve editing needs a working curve that is not tied to any slot. So I give the engine a ScratchCurve and ScratchBezier and accept a second target, 666, that builds ScratchBezier from ScratchCurve. I compute the centring flag once and use it for both targets. For 666 I take the flag before the slot bounds check, so a scratch build still works when no slot is selected and the slot is -1. The header comment needs to describe both targets.

Tests should pin down four things. A 999 build on slot 1 shifts by the centre. A build on slot 3 does not shift. A 666 build with StoredSlot 2 builds the scratch Bezier from the copied curve. Target 5 should still give the error text. startUp sets started_, but the lines here never read it, so I drop it and its assignment. Other readers probably need a look first.